The enums that name why an operation failed are inconsistent with each other. A file read that fails is described by `ReadKind`, and a child program that gives no exit status is described by `RunKind`. Both are the error side of a `Result`. "Kind" does not say that these values are failures, and the names do not read alike next to the project's other failure vocabulary. Call sites and tests should make clear that they are handling an error. The behaviour should stay exactly as it is: same cases, same messages.

In this file, the POSIX child runner and the process-group check between them use the two enums. `groupIsRunning` reads each numeric `/proc` entry's `stat` through `readRegularFile`, which returns `Result<std::string, ReadKind>`. `runChild` reports failures with `RunKind::NotStarted` in two cases: when the spawn file actions or attributes cannot be initialised, and when `posix_spawn` returns nonzero. It reports `RunKind::Killed` when the child ends without a normal exit status, giving either the signal number or "ended abnormally". The timeout path goes through `timedOutChild`, which is probably the one place that produces `TimedOut`.

I am renaming the enums themselves, not adding aliases. An alias would leave two names for the same thing, and the old name would keep spreading. The rename then has to reach every user. That includes the header that defines `ChildExit`, the Windows runner with its job-object and `CreateProcessW` failures, and the file-reading header and source: `readFailure`, `unreadable`, `readRegularFile` and both `openRegularFile` overloads. It also includes the project-reader interface and its default implementation, the snapshot reader, and the child-process tests. `timedOutChild` and any other callers still need a check. The parameter name `kind` and the `kind()` accessor can stay as they are, since they describe the value and not the type.

Nothing about behaviour changes. The enumerators, their order, the messages and the `Cause` mapping all stay the same. The existing tests are enough once they are updated to the new names. They should still check `NotStarted` for a missing program, with its name in the reason. They should check `TimedOut`, with "did not finish", within the time bounds. They should check `Killed`, with "signal 15".